Today `--piano FILE` only feeds `--curve` and `--measure`. There is no way to tune a piano key by key against the curve that `--curve` prints. A tuner listening to a piano sees ordinary note names and cents from equal temperament, not how far each key sits from its stretched target. I want `ondelis --piano FILE --listen [SOURCE [SECONDS]]` to name each reading by the nearest key of that curve. It should give the note, the cents off the partial the curve tunes the key on, and the key number from 1 (A0) to 88 (C8). At a terminal it should show the keys of the octave being tuned. A file that yields no curve should be refused before listening starts.

The usage text gives `--piano FILE` a role only with `--curve` and `--measure`, and `--listen` names readings from the tone settings and any open strings. Supporting piano tuning on the listen path is being planned across files. The settings will carry the laid curve. `RunListen` will lay it before choosing the device or file path, and will refuse if it cannot. `NameHeard` will name against the curve's keys, using the stiffness a reading measured. This file is the help text, so it has to describe that behaviour accurately and not promise more.

I'm adding a synopsis line for `--piano FILE --listen [SOURCE [SECONDS]]` and widening the `--piano FILE` entry to say it serves `--listen` too. The new entry for the combination explains several things. Each reading names the nearest curve key with NOTE and CENTS. The cents are measured on the partial the curve tunes that key on: a low key on its 2nd to 6th, laid by the string's own stiffness where the reading measures it. KEY lands in a fifth column, with `--summary` too. At a terminal the lines under the tuner list the octave C to B of the key heard last. A FILE that lays no curve is refused before listening. I'm also adding an example line beside the `--measure --listen` one.

The terminal octave view and the fifth column depend on listener-view code I still need to check, so the wording must match it. Tests should pin down a few things. The help output should contain the new synopsis and example. A piano file with no measurable keys should make `--listen` exit nonzero before opening any source. A reading of a known key should print its key number as the fifth field.